When a list file cannot be read, ListStore::ReadEntries only reports that the read failed. Callers such as the editors cannot tell the user why: a missing list folder, a missing file, or a permission error. The reason should come back with the failure. Separately, loading a list too large for the memory left should fail like any other bad load and leave the list in use in place, not abort.

Today ReadEntries returns an optional and throws the cause away. A missing path from PathOf gives nullopt, and so does any failure of ReadFileBytes, even though the read knows the error code. ReadFileBytes is moving to return a Result<std::string> that carries ReadErrorText of the errno. So I make ReadEntries return Result<std::vector<std::string>> and pass bytes.failure() straight through. A missing folder becomes a Failure with the same text WriteEntries and Load already use, "the folder of the list files cannot be found", which I pull into one shared constant. Other callers of ReadEntries in the project probably treat its result as an optional, so I still need to look at each one and change it.

Load is the one entry point for the module, the editors and the tool. I wrap the cache load and the checked load in a catch for std::bad_alloc, which gives a null list with the error "out of memory". The header comments need to change to match. Tests should check that a missing file gives the ENOENT text and that a store with no folder gives the folder message.